The test that checks an import shows its progress in the main window builds its ADIF file from 600 identical QSOs. Imports now skip repeated QSOs, so most of those records would be dropped. The test should again import 600 distinct records, so its import stays long and really stores them.

Today importCommandShowsItsProgressInTheMainWindow appends the same record 600 times: call QX1AA on 20261101 at 0815, 20m CW. The import path now counts duplicates and adds ", %1 duplicates skipped" to the "%1 Qso Records added" message. With that, this file would store one record and skip the rest. That gives a short import with a different closing message, which defeats a test about progress over a long import. I would rather make the records distinct than adjust the expected text, because the test exists to exercise many real writes.

The simplest field to vary is TIME_ON. I can build it as a valid HHMM from i: the hour is i / 60 and the minute is i % 60, so the times run from 0000 to 0959. Zero-padding to width 4 keeps the declared length of 4 correct. Changing the call instead would mean changing its length tag too. The string has to go back to bytes with toLatin1 before it is appended to the QByteArray. Imports now also refuse to run without a program database, so this test's setup still needs a look to confirm one is present.